When another program holds the ALSA device, we wrongly report that there is no sound card. The message should say the sound card input or output is in use by another application, as the "in use" code (16) is meant to. A busy device should count as present, and the start-up card tests should then name the side that is taken. If both sides are busy, the input is named. Any other refusal should still mean no sound card. This matters because telling a user to plug in a card they already have sends them the wrong way, and we need a test for it that runs on any machine.

Today AlsaWaveSide::DeviceCount counts a side as present only when ProbePcm returns 0, unless its stream is already open. A device that another program holds probably fails that probe with EBUSY, so CheckSoundCardPresence sees no device and shows "il n'y a pas de carte son". The in-use message never gets a chance. GetCapabilities has a similar problem. It returns whatever error AcceptsMinimumFormat gives while the stream is closed, so even a present device that is busy would stop at the capability step instead of at the open.

I want EBUSY to mean "there, but taken". DeviceCount should count it. GetCapabilities cannot ask the formats of a held device, so it should treat the device as able and clear the error. That way the Open that follows returns Code(EBUSY), and TestSoundCard maps that to the side-specific in-use message. Every other errno keeps its current meaning, so EACCES or ENOENT still read as no card.

Testing needs a busy device that behaves the same on every machine. Holding a real PCM from a second handle depends on the hardware and on how it is shared, so it would not be reliable. Instead I'll give AlsaSoundCard an optional hook that is asked before each probe, capability query and open. It returns 0 to let the call proceed, or an errno to refuse it as ALSA would. I'll expose it through GateRefusal and default it to empty, so the existing AlsaSoundCard("default") uses still build and behave as before. Used on the "null" PCM, it lets one side act busy while the other opens for real.

The test should run the real presence check and card test over a small table of cases. Input busy alone, output busy alone and both busy should each count as present, and each should show exactly one message: the input message for input busy and for both busy, the output message for output busy. A missing input (ENOENT) and a refused output (EACCES) should count as absent and show only the no-card message. TestSoundCard should return 0 when the card is present, and the recorded message box should hold exactly the expected single line.